The fake D-Bus service used by the tests can only report the raw match rules the bus daemon holds for a unique name. Every test that wants to know whether a program still watches the service must fetch that list and search it itself. Worse, when the bus does not answer the stats query, the list comes back empty, so a check that nothing is left behind passes without proving anything. We want the fake service to answer directly whether a given connection still watches it, and to never say "not watched" when the bus gave no answer.

Today `matchRules(uniqueName)` calls `org.freedesktop.DBus.Debug.Stats.GetAllMatchRules` on the service's own connection, decodes the map, and returns the rules for one unique name. If the reply carries no arguments it quietly returns an empty list. A test asserting that a program dropped its watch would see an empty list on a bus without the stats interface and pass. That is the failure I care about: a bus that cannot tell us anything has to count as "still watched", so a test that expects no rules fails instead of passing vacuously.

I replace it with a question the tests actually ask. It takes the watching `QDBusConnection`, takes its `baseService()` itself, and checks whether any of its held rules mentions `name_`. It returns true when the reply is empty. Matching on the service name as a substring is loose, but a rule that watches this service, whether on sender or on a NameOwnerChanged argument, probably carries the name verbatim. Parsing rule syntax would be more code than the check needs. The header comment should say what the answer means: a program that stopped watching must leave no rule naming the service behind.

While I'm in here, the `Handler` can lose its ceremony. It is private to the source file and only `FakeService` touches it, so a struct with public `answer`, `mutex` and `calls` reads better than accessors. The filtering of calls by member moves into `FakeService::calls` as a `std::copy_if` under the handler's mutex. The mutex no longer needs to be `mutable`: the const method locks it through the `unique_ptr`, whose pointee is not const. The forward declaration in the header becomes `struct Handler`, and `<QMutex>` moves from the header to the source, which now needs it directly (`QMutexLocker` comes from it). `own()` and `drop()` are one-liners, so they go inline in the header.

The ordering guarantee has to survive. The handler sends the reply first and records the call only afterwards under the lock, so a test that waits to see a call and then emits a signal still has that signal arrive after the reply. I keep that comment, moved to sit on the struct. `answer` is now assigned in the constructor body rather than through a `Handler` constructor. It happens before `registerVirtualObject` and before the handler moves to its thread, so nothing can call in first.

Several `QStringLiteral` wrappers around method names, "Settle" and the error text become plain literals. That relies on implicit `const char*` to `QString` conversion being allowed in this build, and I still need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for the test target. The path and interface strings in `settle` keep their literals.

Callers of `matchRules` need to switch, probably in the status item tests that check a program stops watching after it moves away from the status area. The tests should pin down both directions: while the program watches the service, the check answers true for its connection; after it stops, it answers false. On a bus without the stats interface, the "stopped watching" expectation should fail rather than pass.